The command-line entry point builds its option list inline, in the middle of RunCommandLine, alongside the help and version options and the positional arguments. That makes the function long and mixes option definitions with parsing and dispatch. Move the option registration out so RunCommandLine reads cleanly. Behaviour, help text, option names, value names and the serial-range description must stay exactly as they are.

RunCommandLine sets the application description, adds the help and version options, then walks kOptions. For each entry it builds a QCommandLineOption from the Latin-1 name and description. For ChainOption::Serial only, it fills the description's placeholders with CertificateRules::kSmallestSerial and kLargestSerial. It sets a value name when entry.valueName is non-null, adds the option, and then registers the "command" and "files" positional arguments. That loop needs nothing from RunCommandLine except the parser, so it belongs in its own helper in the anonymous namespace next to printOut. The helper takes a QCommandLineParser by reference, and RunCommandLine calls it at the same spot.

I'm keeping the loop body as it is, not reworking the table or the serial special case. The goal is a pure extraction. The order of registration has to stay the same because it decides the order in --help: help and version first, then the table options, then the positional arguments. The helper must be declared before RunCommandLine and stay file-local. A test should check that --help output still lists every option with its value name and the serial range text filled in, and that a serial option still parses.